The inventory lists, the remote-files tree and the name completion popup each draw their own small icons. Each is a coloured rounded square with a letter, and each is picked by a bare index number. The namespace tree shows the same kinds of thing, such as tables, functions, variables and namespaces, with its own pictures. So the same entity can look different depending on where it appears, and the magic numbers are easy to get wrong. These views should show exactly the same icons as the namespace tree, chosen by name rather than by number.

Today `EntityImage(int index)` builds a static vector of eight 16×16 pixmaps the first time it is called. Each one is a rounded rectangle in a fixed colour with a letter drawn in white: "N", ".", an empty one, "T", "f", "v", a red "f" and a red "?". The function returns the icon at that position, or an empty `QIcon` when the index is out of range. The callers hard-code the positions. `InventoryListModel::data` uses 3 or 5 for tables and variables and 4 or 6 for functions, depending on whether `ProblemText()` is empty. `RemoteFilesModel::data` maps node kinds through {0, 1, 2, 4}. `NamesCompletion::icon` uses 3, 4, 5 and 6 and falls back to 1. The header comment is the only place that says what each number means.

The namespace tree already has its own image set, exposed as the static `CClassViewModel::icon(index)`, along with named indices in `tree_image` in class_view_tree.h. The simplest way to get one look everywhere is to keep `EntityImage` as a thin forwarder to `CClassViewModel::icon`. I would rather not touch every caller's signature, and I don't want to keep a second copy of the painting code in sync with the first. Every call site then passes a `tree_image` constant instead of a literal. That also means the header comment should point at `tree_image` instead of listing the numbers.

What I need to confirm is that the `tree_image` values mean the same things as the old indices: root, namespace, category, table, function, variable, unresolved function. The remote-files lookup table relies on that meaning, because `n.kind` indexes into it. I also need to confirm what `CClassViewModel::icon` does with an out-of-range index. The old code returned an empty icon, and I can't assume the new one does the same without looking. Old index 7, "unresolved name", has no caller in these paths, so I am not mapping it here. Including class_view_model.h from inventory.cpp and class_view_tree.h from the completion file adds a dependency on the class view, and that direction has to be acceptable for the build.

A test should check that `EntityImage(tree_image::X)` returns the same icon as `CClassViewModel::icon(tree_image::X)` for each kind used. It should check that an inventory row of a table or variable, and a function with and without problem text, gets the expected kind. It should also check that each completion kind, including `Other`, maps to the intended image.